The mvntool command line has two problems. First, an FTP password can be given only as `--password P`, so other users on the machine can see it in the process list. Second, a temporary file of the watch list holds FTP passwords in plain text and is left behind when a signal ends the tool, or when a write goes over the file-size limit. Accept `--password-file FILE` and clean up on termination.

Today mvntool's `main` only checks `argc` and dispatches through `kCommands`. It installs no signal handling at all. If SIGTERM, SIGINT or SIGHUP ends it in the middle of a replacement, the temporary watch-list file stays on disk with its passwords. A write past the file-size limit raises SIGXFSZ, which kills the process outright instead of failing the write. I call `IgnoreFileSizeLimitSignal()` and `RemoveTemporaryFilesOnTerminationSignals()` first thing in `main`, before any command runs. With SIGXFSZ ignored, an oversized write returns EFBIG and goes down the ordinary write-failure path. The termination signals remove any files still recorded and then end the process as the signal would have. The GUI's `main` gets only the file-size call, since the header says the termination handler is meant for programs without their own handling of these signals.

The usage strings for `probe` and `get` gain `[--password P | --password-file FILE]`. The `get` string wraps onto a second line. Per the `RemoteLogin` comment, the option's parsing reads the file's first line, and it probably still needs a look. Tests should check three things. A SIGTERM during a write leaves no temporary file. An over-limit write reports a failure rather than killing the process. `--password-file` takes only the first line.